Computing the CRC32 of large files, and of big byte arrays, takes longer than it should. Today the checksum walks the data through a table-driven loop only eight bytes at a time, even on processors that have carry-less multiply instructions that could do the job much faster. The goal is a faster checksum that returns exactly the same CRC32 values as now, so existing files and stored checksums still match. It also needs a way to force the plain table path, so the tests can compare the fast and table-based results on the same machine.

Right now cCRC32 builds the standard reflected table for polynomial 0xEDB88320 into table_. From it, the constructor derives eight slicing tables in slices_, where each slice is the previous entry shifted right by eight and folded through table_. The update loop consumes eight bytes per step. It XORs the running crc into the first four bytes, looks up all eight bytes in slices_[7] down to slices_[0], and then finishes any leftover bytes one at a time. That is correct, but it is the bottleneck when GetFileCrc32 reads a whole file.

I see two gains. The first is hardware. The project's crc32_clmul header provides detail::clmulAvailable() and detail::crc32Clmul(p, len, crc), a folding kernel built on carry-less multiply. The second is for machines without it: going from slicing-by-8 to slicing-by-16 means twice as many bytes per step, for the cost of 8 more tables of 256 entries each. The table path still matters even when the hardware path exists, because short inputs and tails go through it. Tests also need to run it on its own, so the constructor takes allowHardware, defaulting to true. It is explicit so a bool never converts into a cCRC32 silently. It stores useClmul_ as allowHardware && clmulAvailable(), so the CPU check happens once per object and not on every update.

In update, I only hand off to the kernel when at least 64 bytes remain, which avoids setup overhead on small buffers. I pass it the length rounded down to a multiple of 16, because a folding kernel works in 16-byte lanes. I am assuming the kernel takes and returns the same un-inverted running crc that update already works with; I need to check that in the header, or the combined result will drift. Whatever remains after the hand-off (fewer than 16 bytes, or the whole buffer when the hardware path is off or fewer than 64 bytes were given) goes to the slicing loop, then the single-byte loop.

In the 16-byte step, the crc is XORed into the first word only. The four little-endian words a, b, c, d map to t[15] for the lowest byte of a, down to t[0] for the top byte of d. I load each word byte by byte with a small lambda, which avoids alignment and endianness trouble. The constructor loop bound moves from 8 to 16, and the header declares the array with 16 rows and adds useClmul_ before table_ so the initialiser order matches.

Tests should compare cCRC32(false) against the default object over many lengths: 0, values around 15, 16, 63, 64 and 65, and sizes that are not multiples of 16. They should also use unaligned starting offsets and chained update calls. The standard check value for "123456789" should pin down that the CRC itself has not changed.